Exports and broker fetches on SQLite can read their rows through a second read-only connection on another thread, with fallbacks to the host's connection for transactions and in-memory databases. I want them always read on the host's own connection, through one simple path.

Today `ConnectionBroker::setOwnThread` stores `ownThread_` and `fetch` hands it to `Query::setOwnThread`. On SQLite, `readerBeside` opens a `SQLITE_OPEN_READONLY` connection to the same file, and `runOnOwnThread` reads there. `streamQueryPacket` takes the same route. `readerBeside` returns null while a transaction is open or the database has no file name, and `readOnOwnThread` retries on the host's connection after a `DbError`. `TDM_PersonPack::copyResult` switches the flag on around each open and back off, even when the open throws. So there are two read paths whose rows must agree, and a dedicated test exists only to prove the transaction fallback.

I am removing the feature, not leaving it off by default. An unused flag still keeps the second connection, its busy timeout and its fallbacks alive. I drop both setters and both members, and the SqliteHandle, readerBeside and readOnOwnThread helpers. The raw-handle `addSqliteFunctions` folds back into the `QSqlDatabase` version, and the `OwnThread.h` include goes. `copyResult` then simply opens, and the benchmark stops calling `setOwnThread`. The uncommitted-rows test goes too, since every read is now on the host's connection. The streamed-rows differential test should still pin down that every stored value is written as the dataset writes it. Whether `runOnOwnThread` has other users still needs a look.